Each command-line tool, runpack and runbuild among them, carries its own copy of the same main routine. That routine handles --help/-h, defines its own usage-error type, and maps exceptions to exit codes and stderr messages. The copies are starting to drift: runbuild already treats aborts and ANSI conversion differently. I want every tool to go through one shared entry path so that help output, usage errors (exit 2) and failures (exit 1) behave the same across tools.

Today runpack's main turns argv into a vector of strings. If any argument is --help or -h it prints Help to stdout and returns 0. Otherwise it calls Run, turns a TUsage into "runpack: MSG (see runpack --help)" with exit code 2, and any std::exception into "runpack: MSG" with exit code 1. runbuild has the same shape plus an EAbort case that prints "aborted" and an AnsiToUtf8 conversion of what(). Each file also defines its own TUsage struct. A shared runner in base/tool_runner.h can take the tool name, the Help text, argc/argv and the Run function. It replaces every main with one line and gives a single TUsage that tools throw.

Both Run signatures must be accepted: runpack's takes the vector by value and runbuild's by const reference. The runner should probably take a std::function or a template parameter. TUsage has to live in the shared header, likely in namespace run, and each tool's Run needs to still resolve that name. Since the runner covers runbuild, it should keep the EAbort and AnsiToUtf8 handling so runbuild's output does not regress. That means checking whether those belong in base. Tests should pin exit codes 0, 2 and 1, the stdout help text, and the exact stderr prefixes.